An overlay-style window currently swallows every mouse click and movement over it, so there is no way to show something on screen that the user can click through to what lies beneath. Apps need to mark a window so that all mouse events pass to whatever is below it, on Linux and in the headless test platform. Separately, reading the pointer position and primary-button state on Linux should give the live value at the moment of the call.

The `Windows` interface has no click-through operation, so I add a pure virtual one. Every backend then has to implement it: `LinuxWindows`, `HeadlessWindows`, and any other platform. The headless version can follow the existing `TW_WINDOW_OP` pattern: set a `click_through` flag on the window record and log "click_through " plus the label, so tests can check it. On Linux I also want `LinuxWindows` to learn about focus changes per X window through a new `focus_changed(xid, in)` handler. A window that passes input through probably should not hold or grab focus, and the window state should follow what the server reports. The exact X mechanism for letting input through still needs settling in the implementation file.

`LinuxPointer` today answers from atomics (`pos_`, `have_pos_`, `down_`). A watcher thread started once via `ensure_watcher` and `watch(Display*, opcode)` fills them from raw input events and refreshes them a few times a second for warps. That avoids an X round trip per sample, but the answer can lag, for example right after a warp. It also carries a thread, a second display connection and a `live_` flag. I would rather sample live on every call in desktop.cpp and accept the round trip, so the once_flag and atomics go.

Tests should pin down three things. The headless flag and log entry appear after the call. The call on an unknown label fails the way the other window ops do. A pointer read after a move reflects the new position straight away.